Extracting an archive with PromptOverwrite set stops at every file that already exists and shows a modal "Overwrite …?" box with Yes, No and Cancel. That interrupts unattended extraction, can cancel the whole unzip, and depends on a message service being there. No one should be asked. With PromptOverwrite, an existing file should simply be kept, exactly as when OverWriteFiles is off. Files that are not there yet should still be extracted, the unzip should report UnzipOk, and no message should be shown. The default of replacing without asking stays as it is.

Today UnzipReplaceCallback builds the question "Overwrite " plus the file name plus "?", titled "UnzipArchive - File Already Exists!", with YesNoCancel buttons and an exclamation icon, and sends it to ui::msgBox. It maps Yes to ReplaceYes and Cancel to ReplaceCancel. Anything else becomes ReplaceNo, and an exception also falls back to ReplaceNo. The OverwriteRules test records this behaviour. It feeds scripted answers to a MessageRecorder, expects UnzipCancelled after a Cancel, and checks the prompt's text, title, buttons and icon.

The problem is the interaction itself. Extraction should not stop to ask a person whether to replace a file, and it should not need the ui layer to finish. I could keep a hook and let callers supply the answer, but nothing in this module needs an answer other than the one the callback already treats as the harmless fallback. Its own comment says keeping the file is the answer that loses nothing. So PromptOverwrite comes to mean "keep what is there". I delete the callback and drop the MessageService include from the zip archive source. The QCoreApplication include and the processEvents call in ZipPrintCallback go too, so the module no longer touches the event loop.

Some things still need a look. I have to check where the replace callback was called during extraction, and make sure that path now skips existing files when PromptOverwrite is set rather than calling something that no longer exists. The ReplaceYes, ReplaceNo and ReplaceCancel constants are probably left unused. Cancelling the unzip is also no longer reachable through this route, so any caller that waited for UnzipCancelled from a prompt deserves a look. The result should simply be UnzipOk.

The test keeps the four combinations of prompt and overwrite. With prompt off and overwrite on, both files are replaced. In the other three cases "old a" and "old b" survive. I add a third entry, c.txt, and delete it from the output folder before each round. That pins down that skipping existing files does not skip new ones, since c.txt must come out as "new c" every time. Each round must also return UnzipOk and leave the recorder's shown list empty.